The device list is lost between sessions, and so is the way each device's channels are bound to output channels. Today devices only enter the list through the single add call, and the setup load, save and reset steps in the plugin core are empty placeholders. We want the configured devices to be stored and restored, with restored devices reconnecting. Each channel's host name and output binding should come back with a saved setup, and a setup holding nothing of ours should reset channels to their device names.

Right now DeviceList only lets devices in through add(ipAddress, port). In PluginCore, applySetup, saveOrLoadSetup and serializeSettings have placeholder comments where the devices would load, save, reset or store themselves, so nothing about the devices lasts. The channel, table and device headers are gaining per-level saveSetup/loadSetup/reset methods and a device serializeSettings. The list is the natural place to drive them, so I am declaring on DeviceList serializeSettings(Node&) for the settings direction, whichever way the node says. Reading replaces the list and connects each stored device, since the device itself leaves connecting to the caller. I am also adding saveSetup, loadSetup and resetSetup for channel bindings. Node is forward-declared so the header stays light.

The hard case in loadSetup is a stored setup that doesn't match the current list. I match by exact address text and port first. Devices that are still unmatched take the leftover stored devices by position. Anything still without stored bindings gets fresh output channels. No devices or channels are created or dropped. Matching by index alone would scramble bindings after a reorder, so I am not doing that. For the settings window I am also adding addDefaultDevice, eraseAt and contains. eraseAt must not destroy a device a window still holds, so shared_ptr ownership covers that. Tests should pin down the matching order, a case-different address not matching, the save order, and reset restoring device names.